Import rules have no shared way to read a date column. Each rule would have to parse date text itself, so formats and validity checks would drift apart. The wanted outcome is one consistent reading of import dates: day/month/year with "/", "-" or "." as separators, plus ISO yyyy-mm-dd. Blank, missing or impossible dates should come back as invalid.

Today ImportRow offers Text, Number and Integer for a staged column, but nothing for dates. I want a free function that parses the trimmed text, plus a Date accessor on ImportRow that hands its Text to that function. The free function can be tested directly without staging a row. I use two anchored regular expressions. The ISO one requires four digits, then two, then two, separated by hyphens. The d/m/yyyy one allows one or two digits for day and month and a four-digit year. It uses a backreference so that both separators must be the same character. I build the QDate from the captured integers and rely on QDate's own validity check, so 30/02 or month 13 becomes invalid with no hand-written range logic.

Edge cases for the test: surrounding whitespace is accepted, leap day 29-02-2024 is valid, and the empty string is invalid. Mixed separators, two-digit years, yyyy/mm/dd and words like "today" are all rejected. The header needs QDate included and the new declarations, and this file needs QRegularExpression.